A case in the BatchDocuments test's expected text does not compile cleanly. A hex escape near its end swallows the letter that follows it, so the compiler rejects or warns about an out-of-range escape. The expected text should hold exactly the intended single-byte character followed by "es".

The last entry in the cases table of EveryLaboratoryTheToolSavesOpens expects a label spelled with the byte 0x8E. In C++ a hex escape keeps reading as long as hex digits follow. The earlier "ex\x8E" is already ended by closing the literal before "cutions", because "c" is a hex digit. The second one, "\x8Ees", is not ended that way, so the escape reads "\x8Ee" as one value. That is out of range for a char, so the compiler either rejects it or silently narrows it, and the expected string is wrong either way.

I use the same fix the line already uses for its first escape: close the literal right after "\x8E" and start a new one with "es". Adjacent literals concatenate, so the bytes become exactly what was meant. Writing it as octal would also work, but it would mix styles within one line. The entry's other fields stay as they are. The test then pins down the exact byte sequence of the seventeen-run label. I am doing this alongside the other warning cleanups, such as bracing an if around an EXPECT_EQ elsewhere. Other literals where a hex escape runs into a following hex letter probably still need a search across the tests.